The JSON writer and the row-text writer each carry their own private copy of the same unaligned slot-reading helper. Two copies of one low-level reader can drift apart. I want a single shared reader that both writers use, with no change to what either writer outputs.

Both writers have a file-local template named Load. It memcpys sizeof(T) bytes from a char pointer into a T, which reads a field slot without needing alignment for T. The JSON writer uses it for ftFloat, ftCurrency and ftBoolean. The row writer uses it for dates, times, datetimes, integers, floats and booleans. The shared header already says its slot readers are "shared with the JSON writer", so it is the natural home.

I'll move the template into that header as LoadSlot. I'm giving it a more specific name than Load because a generic name in a shared header could clash. A comment will note that the slot need not be aligned. The header then needs <cstring>. Both local copies go away and every call site switches over. The byte-level behaviour is identical, so a test only needs to show that the JSON and row output for float, boolean, date, time, datetime and integer slots stays unchanged.